Today a transport is just a table of free functions (TransportOps) that is selected by pointer. Because of that, no transport can carry its own state. The simulator and the test interceptors have to reach shared globals. A transport should be a small value that pairs its operations with a context, so it can be chosen, saved and restored by value and compared for equality.

Right now active_transport() returns a TransportOps reference, and use_transport and set_transport_for_tests take a pointer to one. Every operation (open, send, close, wait_ms) is called without any per-transport data. The rehearsal engine saves the real transport as a reference, swaps in the clone's transport and then swaps the saved one back. Its test checks restoration by comparing addresses. Once each operation takes a context pointer, a clone can hand out its own transport without globals. The public currency then becomes a Transport value, which holds ops plus context.

In this test fixture, use_transport takes sim_transport() directly. The saved transport becomes a Transport copy, and the restoration check compares values, so Transport needs an equality operator. That comparison is the important part: after rehearse, the active transport must equal the saved one, with both ops and context matching, not just the same ops table. Several other places have to move to the new signatures as well: device probing, the interceptors (which gain an ignored context parameter), the Win32 and simulator tests, and the transport_for_environment callers.